The fake device always writes its answer header names in the library's own form, "Content-Type". Real devices, or a proxy on the phone, may send them all lower or all upper case. We need a fault that makes the emulator answer with header names in lower or upper case. It should be settable from the command-line spec and from JSON. Then the client's tests can check that the charset and the stated length are still read whatever the case.

At the moment the fault parser in this file reads spec keys such as charset, content-type and times from the "path:key=val,..." form. fault_from_json and fault_to_json handle the same fields under camelCase names. Nothing lets a test ask for a different header-name case. The EndpointFault struct is getting a HeaderCase field that defaults to as_is. So this file needs to parse and serialize that field. I want a single helper, header_case_from, that accepts only "lower" or "upper" and throws std::invalid_argument on anything else. The spec key "header-case" and the JSON key "headerCase" both go through it, so they reject the same bad values with the same message. I could have used an optional string, but the enum keeps "as_is" from being a value a user can misspell.

On output I write "headerCase" only when the value is not as_is. That way existing faults serialize exactly as they do now, and a round trip through JSON keeps lower or upper. The actual recasing happens on the serving side, where a marker header is read and removed and the other header names are rewritten just before the head goes out. Tests should check three things. Every sent name is lowered or uppered, including Content-Length on a plain answer and the header names on a chunked or error answer. Bad values are rejected. The client still sees the charset and the length.